The data grid's sort comparison keeps its own private list of which variant types count as numbers. That list can drift from the dataset layer's definition of numeric values. Grid sorting should use the same numeric classification as the dataset layer, so both agree on what sorts numerically.

Right now compareValues in the data grid sorts nulls first. Then, when both values pass a local isNumber check, it compares them as doubles, and otherwise it falls through to the rest of the comparison. isNumber is a hand-written switch over typeId covering Int, UInt, LongLong, ULongLong, Double, Float and Short. Anything outside that switch, such as other small integer types, is not compared numerically. The dataset layer probably has its own notion of numeric columns. Two separate definitions can disagree, and then a column the data side treats as numeric sorts differently in the grid.

I'll drop the local helper and call db::isNumeric from platform/db/dataset.h instead of widening the switch here. That keeps one definition in one place. I still need to confirm that db::isNumeric exists with a QVariant signature and covers at least the types the old switch did, or sorting of existing columns could regress. Null handling and the toDouble comparison stay as they are. A test should check that the numeric types sort numerically, including a 9 versus 10 case that would misorder as strings, that nulls still come first, and that mixed numeric/non-numeric pairs behave as before.